Activating a search today puts the results over just the screen that holds the search bar, and the bar stays wherever it sat in that screen, for example in a table's header. This differs from how search normally behaves. When the search is active, the results should cover the searched screen and the containers around it up to a tab bar controller, and the tab bar should stay visible. The bar, with Cancel and its scope buttons, should move to the top below the status bar, with the results filling the space under it. Cancelling should put the bar back where it was. Switching to another tab should end the search.

Right now the search controller is presented over the screen holding the bar, and the results controller's view fills it, but the bar itself never moves. To move it, the controller has to know where it will be placed, so the base class's presentationFrameIn must become virtual. I'll override it to return the searched screen's area, walking up through its containers to the tab bar controller but not past it, so the tab bar stays uncovered. I also override viewDidLayoutSubviews so that while active the bar sits at the top, under the status bar, and the results fill the rest.

Putting the bar back means recording where it came from before I take it. I'll keep the screen searched in searchedScreen_, its superview in barHome_, its index there in barHomeIndex_ (std::size_t, so I include cstddef), and its frame in barHomeFrame_. The two pointers are weak so nothing is kept alive by an active search, and if the home view is gone when the search ends, the bar is simply not reinserted. Ending through Cancel, through setActive(false), or because another tab was chosen should all go through one restore path. Tests should pin down the presented frame stopping above the tab bar, the bar's frame while active, the bar returning to the same superview, index and frame after Cancel, and a tab switch ending the search.